The window frame drag code (outline drag, live move and size, screen snapping and min/max tracking for skinned forms) is written against the whole skin provider class and pulls in its full header. It only needs a handful of things from a form's provider: the form's window, its resize mode, whether it is iconic or maximised, and the snap settings. This tight coupling drags the entire provider into every unit that deals with frames and makes the provider hard to split apart. The drag code should depend only on the narrow provider surface it actually uses, with no change in behaviour.

Today every entry point of TqFrameDrag except RecordEdge, StartWindowDrag and WindowDragMessage takes a TqSkinProvider: Watch, Forget, ButtonDown, StartLive, Announce, MouseMove, ButtonUp, DoubleClick, Start, DrawFrame, Snap and MinMaxInfo. The same type sits in TDragState::Owner and in the file-local BeginLive. The file includes the provider's full header just to reach a few members. The header for the class only forward-declares TqSkinProvider. Looking at the bodies, the provider is used for very little: FormWnd(), ResizeMode compared against rmBorder, Iconic(), Maximized(), ScreenSnap and SnapBuffer. The rest of the time it is only an identity for Drag.Owner == &P checks. None of this needs the whole provider.

The problem is coupling, not a bug. The same cleanup is happening in the MDI support and in the title button bar, which are moving to a narrower provider site type. The drag code should follow, so the provider's full header stops being a dependency of the frame helpers. I considered keeping TqSkinProvider and only trimming includes. But the parameter type itself is what forces the full definition whenever a member is touched. Switching the parameter and Owner types to TqProviderSite is the real fix. It also matches the declaration the MDI file now uses for MdiParentProvider and MaximizedChildProvider.

Concretely, I swap the include for qProviderSite.h and qFrameGeometry.h. The geometry header is probably where rmBorder and the frame metrics now live, since they no longer arrive through the provider header; that needs a check. Then I retype TDragState::Owner, BeginLive and every TqFrameDrag method, keeping const on DrawFrame's reference and on Forget's pointer. The class declaration's forward declaration and its signatures change in step. Callers in the provider's window procedure pass the site, and they need a look to be sure each passes the same object.

The subtle edge case is identity. Drag.Owner is stored from &P in one call and compared against &P in later ones (Watch, MouseMove, ButtonUp, DoubleClick, DrawFrame) and against the raw pointer in Forget. If the skin provider reaches the site through a base class with a pointer adjustment, every caller must hand over the site pointer, not a mix of site and provider pointers. Otherwise a drag would never match its owner and would never finish. In particular, Forget must be given the site address during provider destruction, or a stale Owner would outlive the form. The system-dialog path keeps Owner null, and BeginLive still accepts a null owner with a window handle, so that path is unaffected.

Behaviour must stay identical. In StartLive, the iconic or maximised checks still come before BeginLive. In Snap, ScreenSnap, Maximized() and a zero position still short-circuit, and SnapBuffer still feeds SnapCoordinate. In Start and DrawFrame, the rmBorder guard still applies. Nothing in the logic changes, only the type the members are read through. So the site must expose exactly these members with the same meaning.

For tests: pressing on the caption in border resize mode draws the outline and releasing ends it. Live drag in the standard mode moves and sizes the window and ends on button-up or double-click. Losing capture or destroying the form cancels the drag via Watch. Freeing the provider mid-drag cancels through Forget. Snapping near a work-area edge still snaps within SnapBuffer. WM_GETMINMAXINFO still fills the maximised position. A skinned system dialog still drags with no provider at all.